When a request is redirected, the client currently follows the redirect to any web origin: another host, port or scheme. libcurl drops only the Authorization header on such a hop. Every other header goes along, including credentials an auth provider adds under its own header names, and on 307 and 308 the request body goes too. Redirects should stay within the request's origin. A redirect elsewhere should end the request with a clear failure that gives the status and the target's origin, but never its path or query. Presigned storage downloads still need to follow redirects to other origins.

Today, when `max_redirects` is above zero, libcurl follows redirects on its own. The header callback only tracks status, headers and the blank line that ends each hop's head. Nothing compares where a hop points with where the request started. The existing test that sends the client from 127.0.0.1 to "localhost" shows the limit of libcurl's protection: the second host gets no token, but it does get the request. Any header a provider adds under another name, such as a management-token header, reaches that host, and so does the body on 307/308.

I can't turn redirects off outright. Same-origin redirects are legitimate, and storage downloads rely on being sent to another origin. Restricting protocols only covers scheme changes. Writing my own redirect loop would mean rebuilding libcurl's redirect handling. So the check goes at the point where libcurl is about to decide. When the header callback sees the blank line of a 3xx head that carries a Location header, I compare origins. If they differ, the callback returns 0, which makes curl abort the transfer before the next hop goes out. To make that possible, `Transfer` has to carry the easy handle, whether this client follows redirects, and whether this particular request may leave its origin.

The comparison has to match how libcurl itself will read the Location. I parse it with a CURLU handle, resolved relative to the current effective URL, using URL-encoding, allow-space and non-supported-scheme flags. I take scheme, host and port, with the default port filled in so that an explicit ":80" and an implied one compare equal. Scheme and host are lowercased, so "HTTP://" counts as the same origin.

There are several edge cases. A target with a scheme other than http or https is left alone, because libcurl refuses those itself, and the existing unfollowable-redirect path still reports them. If the Location can't be parsed, I refuse, with a message saying the location cannot be read; if only the effective URL can't, I refuse too, naming the target's origin. A missing Location, a status outside 300–399, a client that doesn't follow redirects, or a request allowed to leave its origin all pass through unchanged. The refusal text holds only the status and "scheme://host:port", so a signed query or path never reaches error messages or logs.

After `perform`, a recorded refusal has to take priority over `classify`, because curl will report an aborted write and that would hide the real reason. I return a `TransportFailure` of kind Other carrying the refusal text. Whether the retry layer treats Other as retryable still needs a look. Retrying a refused redirect would just repeat it. `HttpRequest` needs the new opt-in field, documented as meant only for requests that carry no credential. The HTTP client should set it only for the storage download request type, and the OIDC discovery comment should say that cross-origin redirects are not followed.

The tests should cover a table of 307 targets: same origin, same origin with a capitalised scheme, another port, another host name, another scheme, and a download to another port, which is followed. For each refused case, the failure names the expected origin, never contains a query marker placed in the Location, and nothing arrives at the target. Token endpoints and a session call with both tokens should be checked the same way for 302, 307 and 308.